The emulated scanner can make only the front side's READ come short, by the given number of bytes with good status, holding back the rest for the next read. A back side can never come short. A side's data can never end partway through its last line, so a reader's handling of a cut-off final line can't be tested. I want the emulator to make either side's chosen READ come short, and to end every side's data a set number of bytes before the full last line. With no fault, it should deliver exactly what it does today. I also want a scan test proving that a short read loses no bytes and that a cut ends each side early by exactly that amount.

Today `ScanEngine::ReadImage` works out a side's total as `side.lines * bpl`. It decides to withhold only when the side is present and not the back side, data remain, and the incremented `side.reads` matches `faults_.shortRead`. It then takes the smaller of the request `n` and what is buffered, and subtracts `shortReadWithheld` from that count. The back side is therefore excluded by design, and a side's data always end on a line boundary. The reader work on line-straddling blocks needs both cases: a short back READ in a duplex scan, and a side that ends inside a line.

In `ScanFaults` I am adding a `shortReadBack` flag, and the withholding test becomes `backSide == faults_.shortReadBack`. I prefer this to a separate counter per side: it keeps the one existing READ number and lets one scan aim at one side. I am also adding `lastLineCut`, which shortens the total by that many bytes, clamped to `bpl - 1`, and only when the side has lines. The clamp keeps a cut from removing a whole line, so the fault really does mean "ends within a line", as the field's comment says.

With the total no longer a multiple of a line, the count taken has to be bounded by `total - side.read` as well as by `n` and what is buffered. Otherwise the last READ could hand out buffered bytes past the cut end. The wait loop already uses `min(bpl, total - side.read)`, so it stops correctly once fewer than a line's bytes remain. The end-of-medium and surplus paths compare `side.read >= total`, so they follow the new total without further changes, though I should check the residue reported at the end.

Elsewhere, the reader's tally needs to keep a partial unit for each side, and the short-read and line-reduction tests are widened on top of these faults. That work is separate from the emulator test here.

The test should compare scans with and without each fault, using a duplex 24-bit window of 200 pixels by 100 lines (600 bytes a line), read in 16-line blocks. Three cases: the front's second READ short by 300 bytes, the back's second READ short by 300 bytes, and `lastLineCut` of 100 with no short READ. For the side under fault, I read the first two blocks by hand. The first must be whole; the second must have good status and be exactly 300 bytes short. Then I read the rest of the side. Each side must total the full 60000 bytes minus the cut, and its bytes must equal the start of the unfaulted side's bytes. That shows the withheld bytes come first in the next READ and that the cut removes only the tail.